The preview window reopens at whatever width and height were last saved, even when that size no longer fits the screen. A damaged or very large stored value, up to the largest integer, makes the viewer open bigger than the display, and the picture area inside it is just as large. The main window has the same problem with its stored size. Wanted: a stored size beyond the screen's free area is fitted to that area when the window first appears. Sizes within the screen still come back exactly, and a missing width or height leaves that side as it is.

Today `Tfrm_Preview::FormShow` reads PWidth and PHeight through `platform::RegistryKey`. Any value that is missing falls back to the current outer size, and both numbers go straight to `setOuterSize`. That method subtracts the frame thickness, found as frameGeometry minus geometry, and calls resize. Nothing limits the numbers. With a stored 40000, or 2147483647, the dialog asks for a client area of that size, and the `Image` child is probably sized from the dialog, so it is just as large. The subtraction at the largest integer is also arithmetic I don't want to trust.

The main window's settings loader needs the same fitting. So rather than clamp inside the preview form, I'll move restoring an outer size into a shared helper, `platform::restoreOuterSize`. It takes the widget and two optional integers and fits the result to the available geometry of the primary screen. `FormShow` can then pass the optionals straight through, which keeps the rule that a missing side stays where it is. `setOuterSize` becomes a thin call to the same helper. The main window's 790-pixel minimum width must still apply after fitting; INT_MIN has to come back as that minimum, not wrap around.

Sizes the existing tests use now have to fit the test screen. The main-settings tests mention an 800 by 600 test screen, so the 640 by 720 round trip in the preview test becomes 640 by 560. The new preview test stores 40000 and the largest integer for both sides, then shows the viewer. It checks that the frame size equals the screen's available size and that `Image` is no wider than the screen. Both must hold at the first show, not after some later resize.